Opening a video in a batch run shows no sign of how far indexing has got. On a long recording the tool looks hung until the index is built. Callers need to follow indexing progress in percent, for example to report it while an index is being saved ahead of cluster tasks.

Today VideoFile's constructor takes only the frame source and the video path. It builds a progress lambda that ignores the percent and only returns !StopRequested(), so cancelling works but no caller ever learns how far indexing has come. With a batch `index` command arriving to save indexes up front, and rank and extract saving at first open, reporting that percentage matters.

I will add a third parameter, a std::function<void(int)> that defaults to empty, so existing callers compile unchanged. That is lighter than a new overload or a separate progress class. The implementation captures it by reference in the lambda, calls it only when it is set, and still returns !StopRequested(), so stopping behaves as before. The header needs <functional>. A test should check that an empty callback changes nothing and that a given one receives the percentages while a stop still cancels the open.